The library reads ill-formed UTF-8 in two different ways. Turning UTF-8 into page bytes (FromUtf8) and the repair search disagree on how many replacement marks a broken sequence gets. For example, a sequence cut at the end gives one mark per byte in one place and a single mark in the other. Both should follow one rule, so that the same input always reads the same way. It would also help if a page's codec could be looked up for any choice of unassigned-byte handling, not only the one shown to people.

Today `DecodeLenient` hand-decodes UTF-8. Apart from the range of three-byte forms, it only checks that a byte is a continuation, gives one `kUnmappableByte` per byte of anything it rejects, and turns any four-byte form, even one past U+10FFFF, into a single mark. So `\xE2\x84` comes out as two marks. The repair search has its own `DecodeUtf8`, which takes a `final` flag and emits one U+FFFD per bad sequence. It swallows an overlong or surrogate form whole, because it checks the range only after reading every continuation. I will move one walker into a shared header, `WalkUtf8`, that emits U+FFFD for each ill-formed part, and drive both callers from it. `DecodeLenient` then just maps each code point through the codec, keeps its room + 1 overflow answer, and turns each U+FFFD into `kUnmappableByte`. I will update the `FromUtf8` comment to say so.

The tests should pin down that a sequence cut at the end counts as one part, whether it is two, three or four bytes long, and the same for one cut inside the text. Overlong forms, surrogates and forms past U+10FFFF give one mark per byte, because their lead byte is never valid or their second byte is already out of range. A stray continuation is one mark. Feeding the walker a non-final first slice and then the rest must match walking the whole text. While here, I will give `PageCodec` an unassigned-byte parameter, defaulting to replacement, and index a table in `UnassignedByte` order. Then `RepairCodec` can stop keeping its own array.